Printed reports and saved RTF files have no page footer, so a multi-page report gives no sign of which page is which or how many there are. Each printed page should carry a footer in the bottom margin, flush with the left margin, with the report's own words and "Page N of M". Saved RTF should carry the same footer, with the word processor counting its own pages. Copied text should not bring the footer along.

Today `WriteRtf` has its `RtfStream` write a header with the font table, colour table, margins, tab stop and `uc1`, then the paragraphs. Nothing else goes on the page. My print test expects page 1's ink flush with the left margin, because the banner starts there. On later pages it expects the ink 10 points in, where the report's lines begin. I want the footer to be a part of the document, not one more paragraph. It has to round-trip through `ToRichDocument` from the displayed `QTextDocument`, but a `clone()` used for copying should hold only the text. I still need to check how the window's document keeps the footer so that a clone really leaves it behind.

In RTF the page numbers should be `PAGE` and `NUMPAGES` fields, not fixed numbers, because the word processor repaginates with its own fonts. The footer's page numbers are right-tabbed to the text width and the footer is put in its own group, so its font size and colour cannot leak into the body. `footery` is set to the bottom margin so the footer sits in that band. The header and footer words are written only when the document has a footer, so a document without one comes out as before. The footer's text also needs the same escaping as the runs. The tests should pin three things: the RTF and the document survive the round trip with the footer, a copy compares equal to the document minus its footer, and every printed page's ink now starts at the left margin.